The Win32 main window and the Qt main dialog each carry their own copy of the startup, settings load/save-on-close and command dispatch logic, so they can drift apart. Both front ends should share one implementation and behave identically when opening and closing.

Today each front end builds its own command table, mapping control id ranges to handlers. Each also connects at startup, loads the profile and checks the step button, then calls its own SaveSettingsOnce from the destructor. On Windows the profile is read from a separate readFrom path and written to profilePath. I am moving this into one shared object that both windows construct with the platform, themselves, the profile path and the application name. The windows then call Start during init and SaveOnClose from the destructor, and reach the controller through an accessor. Both front ends take a single profile path, and the Windows side keeps its own text for a failed save.

In this Qt test file, settingsWrittenAtDestructionInKeyOrder resets the window and checks that the saved keys come out in this order: [Profile], Freq, Step, Display, SaveFreq, RevSpin, RevWheel, Lock, OutStart, then [Preset] with 0, 1, 2. That ordering now belongs to shared code rather than the Qt dialog, so I drop it here. I still need to check that a test at the shared level covers the key order and the "Step=1" and "0=0.000000" values for both front ends.